Several C++ sources no longer match the project's clang-format style. Long braced tables are packed several entries to a line, some conditions and calls run past the column limit, and switch cases keep their return on the case line. Running the formatter over the tree probably rewrites these files, so every later change picks up unrelated churn and the format check cannot be trusted. Please bring the accelerator-parsing code, its tests, the GTK host menu code and the RIS parser in line with the configured style, with no change in behaviour.

The accelerator code in this file turns menu texts like "CmdOrCtrl+Alt+B" into GTK notation. The modifier function looks names up in a static table of pairs mapping words such as "cmdorctrl", "option" or "meta" to "<Control>", "<Alt>" or "<Super>". The key function has a larger table for punctuation and named keys, a branch for single alphanumeric characters, and a branch for function keys that accepts "f" plus one or two digits and maps 1 through 24 to "F1" through "F24". The gtk_accelerator function finds where the key part begins, treating a trailing "++" so that the last plus is the key itself.

None of that logic is wrong. The problem is layout. Both tables are packed several pairs to a line, which the formatter will not keep: once the list ends in a trailing comma it wants one element per line. The function-key condition and the computation of split are single lines that run past the column limit. So the formatter rewrites this file every time it runs, and the diffs that result hide the real edits.

I will apply the formatter's output rather than hand-tune a compromise layout. Other options would be to add clang-format off and on markers around the tables to keep them dense, or to relax the column limit. Both would leave this code out of step with the rest of the project. One pair per line is also easier to review when a key name is added later. The long condition breaks before the "&&", and split breaks before the "=", which is how the formatter lays out such lines elsewhere.

The edge cases are about keeping every character exactly as it is. The "\\" entry for backslash and the "'" and "`" entries must keep their literals untouched. The order of both tables must stay the same, because lookups stop at the first match. The ternary in split must still compare text[text.size() - 2] against '+', guarded by text.size() >= 2. The function-key range check must keep name.size() >= 2 and <= 3 and the 1 to 24 bounds.

The same cleanup has to go through the other files the formatter touches. In the accelerator tests, the case table becomes one case per line, and the long resolve_app_paths calls break before the "=". The formatter also wants `struct stat info { };` with a space inside the braces. In the GTK host, standard_text puts each return on its own line under its case, and the long gtk_widget_add_accelerator and g_signal_connect_data calls get rewrapped. In the RIS parser, leading_year's std::all_of call and the skipped-record message get wrapped. The wording of the messages must stay exactly the same, since it may be checked or shown to users.

No new test is needed, because behaviour does not change. The existing GtkAccelerator test already covers the important inputs: "CmdOrCtrl++" gives plus, "Shift+F11" is accepted and "F25" is rejected, "CmdOrCtrl+" and unknown keys or modifiers are rejected, and duplicate modifiers collapse. I expect that test to pass unchanged, along with the AppPaths and RuntimeFolder tests. What still pins things down afterwards is running the formatter again and seeing it report no further changes in these files.